The contact row in the seller/ad detail cell (WeChat official account, official website, street address) does not behave well today. Missing WeChat or website values are not signalled clearly, and tapping them gives no helpful message. Websites containing Chinese characters or spaces do not open correctly. The address offers no reliable way to copy it or see it on a map. Wanted: missing entries look dimmed and explain themselves when tapped. Present entries offer copy and open or map actions. Opening and geocoding should be testable without launching a real browser or network lookup.

The detail cell for an advert has three contact affordances: the WeChat button (`weiChat()`), the website label (`guanwangLabel()`), and the address, with handlers `weiChatAction()`, `urlAction()` and `addressedPressed()`. As far as I can tell, these handlers do not treat an empty value differently from a filled one. A user sees the same bright control whether or not the seller gave data, and a tap either does nothing useful or shows a blank alert. Opening the website probably passes the raw string to the URL constructor. That breaks on non-ASCII paths and spaces, so "http://example.com/店铺 首页" never reaches the browser in a usable form.

I want the cell to react to its data. When the WeChat number or website is empty, the control sits at alpha 0.4, and a tap shows an FLAlertView with a specific message: "该商家暂时未提供微信公众账号！" or "该商家暂时未提供官方网站链接！". Setting a value through `setWeiChatNumber` or `setOpendUrl` brings alpha back to 1.0. With a value present, WeChat shows an alert titled "微信公众号" whose first button copies to the Pasteboard. The website alert, titled "官方链接", has "复制" at index 0 to copy the original unescaped string and "打开" at index 1. The address alert, titled "详细地址", copies at index 0 and maps at index 1.

For opening, I route everything through a single opener with an injectable handler rather than calling the platform directly from the cell. The cell could call the OS opener inline. That would make the escaping untestable, though, and would pop a browser during test runs. The URL handed to the opener must be percent-encoded: the test checks `toEncoded()` equals the UTF-8 percent-escaped path with %20 for the space. The clipboard still gets the human-readable form.

The map action needs a geocoding step. I make it a static, swappable function on the cell that takes the address and a completion with a URL string and an error string. With no geocoder installed, the map action must fail gracefully. It shows an error alert with a single "取消" button and opens nothing. With a geocoder installed, the cell opens the returned URL through the same opener. Making the geocoder replaceable keeps tests off the network and leaves room for a real provider later. A completion callback also works whether the real lookup is synchronous or asynchronous.

Edge cases to watch: the alpha must update whenever the setters run, not only at construction. Alerts must be stacked correctly so the error alert appears after the action alert dismisses. The geocoder and opener handlers are global state, so tests must reset both in TearDown and dismiss any leftover alerts. Otherwise one test's handler or alert bleeds into the next.

The tests pin down the dim/undim alpha values and the exact missing-value messages. They also pin the alert titles and button order, the Pasteboard contents after copy, and the exact encoded URL given to the opener. For the address, they check the single-button error path with no geocoder and that the opened host matches the geocoder's result. Recording opened URLs in a list lets the address test assert both that nothing opened and that exactly one URL opened.